A single-line window's strip is drawn on the GUI thread. With a text of about a million characters, a key pressed while that drawing runs waits for it to finish, so typing stalls. The strip should be drawn away from the GUI thread, so a key stays within a frame whatever is being drawn. A project whose single-line text is already past the most a window can draw should still open at once. The memo should show the text as far as the window would draw it and take no keys. The record should keep the whole text, and the refusal should name the window. Importing a shorter file should make the memo editable again.

Today a change to a single-line record ends, once Timer2 fires, in RenderEdited, which calls RenderSingleLine on the GUI thread. That call lays out and paints the whole strip, then writes tailWidth and digitWidth back into the record. For a very long text this is the slow part, and any key typed while it runs waits behind it. The pause timer only delays the cost; it does not move it off the thread that handles input.

I want to split the work. DrawSingleLine draws from a const record and returns a DrawnStrip, or nothing for an empty text. KeepStrip stores the result and the widths. RenderSingleLine stays as the two in a row for callers that want it synchronous. The listener then hands the copy to a StripDrawing that runs it apart and shows the result when it comes back. DrawDeferredNow still draws "here and now", strips included, so tests and anything needing a settled picture have one call. I'd rather not make RenderSingleLine itself asynchronous, because its callers expect the record updated on return. A copy also means the drawing never touches the record while the user keeps editing. The StripDrawing member goes last, so a drawing still running finishes before the rest of the listener is torn down.

A length check is also added ahead of SingleLineText. A text past kMaxSingleLineChars is refused before it is converted at all, which is what lets an oversized project open quickly. For the memo, SingleLineStart cuts the UTF-8 text at the limit by counting lead bytes, so it never splits a character. The panel probably shows that prefix read-only while the record keeps the whole text. The refusal comes from ShowStrip and names the window.

The tests need adjusting. Several waited on `!pictures.Timer2.isActive()` as the sign that the window was drawn. Now the drawing can still be running after the timer stops, so the waits in the typing-pause tests must also require `!pictures.DrawingApart()` before counting Renders. The fixture adds several windows, and their strips could now be drawn apart while a case is already counting renders or reading dialog messages. So the fixture calls `main().windowPictures.DrawDeferredNow()` before it clears the messages. The refused-input table in StayTakesOnlyNumbersTypedOrPasted is only reflowed, one statement per line, with no change in behaviour.

A new test pins down the oversized project. It puts a text of `most` x's plus "yz" into the record and selects another window, then this one. The memo must hold exactly `most` characters and be read-only. The only message must be "窗口“<name>”无法绘制：单行文本有 most+2 个字符，超过能画的 most 个". Typing "abc" must leave the record's stream equal to the full long text. After that, choosing RadioButton3 and importing "short.txt" through Button7 must make the memo writable and set the stream to "short".

Beyond the tests, the benchmark gets a case that presses a key while the million-character strip is being drawn. It counts in how many rounds the drawing was still running, so the 16 ms goal is measured against a real concurrent draw. The RTF tests for reading only the first paragraphs are a separate piece that ships alongside. I should still check that every other caller waiting on Timer2 to mean "drawn" is updated the same way.